A child process made by fork inherits its parent's raylib window and currently treats it as its own open session, even though that window belongs to the parent. The child should see no window session at all. Every module's drawing calls should also share one rule: without an open window they raise RuntimeError "no window is open", and they sit behind the graphics gate.

Right now current_session only asks IsWindowReady. In a forked child that call still reports the parent's window as ready, so the child gets the parent's session number and its objects look current. I return 0 whenever window_of_parent() holds, and I note in the comment why an inherited window does not count. The window-required guard, WindowOpen plus the Guarded template and the drawn alias, lives privately in the text module. Other drawing modules need the same check, so I move WindowOpen into this shared header. I define on_window as gated wrapped around guarded<WindowOpen, Body>, which probably relies on the shared guarded and gated templates that other code supplies. WindowOpen shrinks to a default member initializer. It raises through no_window_error when IsWindowReady is false.

In the text module, drawn becomes on_window. The measuring and line-spacing calls need no window, so they get only gated. I still need to check that every other drawing module moves to on_window the same way. Tests should pin down two things. current_session returns 0 in a forked child that inherits a window. A drawing call with no window raises RuntimeError with that exact message, while measure_text still works.